Pressing Connect while already connected searches again from COM1 and reconnects. If a write, factory restore or parameter load is waiting on the splicer at that moment, it is cancelled. It should instead carry on with the splicer the search finds, or report the port closed if none answers.

Today `Reconnect` calls `DisconnectDevice`, and the deferred `disconnect` request that `FindDevice` drains from `pending_` does the same. `DisconnectDevice` clears `pending_`, increments `cuts_` and drops the connection. Incrementing `cuts_` is what tells running work that its connection is gone, so a write, restore or load sitting in a wait gets abandoned even though the user only asked for a fresh search. The user's explicit disconnect should keep cutting work. The reconnect path should only release the port.

I'll split the port release into a `releasePort` helper that clears `pending_` and calls `dropConnection`. `DisconnectDevice` keeps its early return and the `++cuts_`, then calls `releasePort`. `Reconnect` and the deferred disconnect in `FindDevice` call `releasePort` directly, guarded by `comPort_.Connected()`, since the helper lacks `DisconnectDevice`'s early return. The running operation then either continues on the new link or finds the port closed. The connect-while-connected test should become data-driven over idle, write, restore and load. Each operation case triggers Connect after the operation's first frame and checks that the handshake is redone and the operation's remaining frames and message boxes follow.